The built-in station site server can be held up by local clients that connect and then send nothing, or send a request slowly and never finish it. While enough of them are open, a real page request from the main window can wait behind them. Stopping the server, and with it the program's exit, can also wait for them. I want the site to answer a page request promptly no matter how many idle or slow connections are open. Such clients should be dropped after a short wait, and stopping the server should return at once. Everything the site serves should stay the same.

Today `StationSiteServer` wraps an `httplib::Server`. `start()` mounts the folder, adds a few MIME mappings, and installs a pre-routing handler that refuses paths outside the canonical root via `servesInside`. A catch-all GET handler redirects folder paths using `folderRedirectTarget`. A missing folder gets a 404 handler that serves `missingSitePage`. `listen()` binds to 127.0.0.1, runs `listen_after_bind` on a `std::thread`, and spins for up to 2000 ms until `is_running()`. `stop()` calls `server_->stop()` and joins. `set_keep_alive_max_count(1)` is already there because idle keep-alive connections were delaying the stop.

That setting only covers keep-alive connections. httplib probably serves each connection on a worker thread from a bounded pool and blocks in reads with timeouts of seconds. A connection that sends nothing, or half a request line, then ties up a worker. With a couple of hundred of them, the main window's request queues behind them, and stopping waits for the workers to time out. Tuning httplib's timeouts or pool size only moves the numbers. While a connection has a thread to hold, a slow client costs a thread.

So I am replacing it with a small HTTP service on one `QThread` and its event loop, built from `QTcpServer` and `QTcpSocket`. No connection owns a thread. Each socket gets a single-shot `QTimer` that aborts it after `kRequestDeadlineMs` if the request is incomplete. Once it is answered, the same timer is restarted as a stall timer on every `bytesWritten`.

- Request handling:
  - Requests are capped at `kMaxRequestBytes`; a larger request gets a 431.
  - Open connections are capped at `kMaxConnections`, and the oldest is aborted to make room for the newest.
  - Only the request line is parsed. I keep one request per connection and send `Connection: close`.
  - GET and HEAD are served; anything else gets a 405, and a malformed line a 400.
- Paths:
  - The path is percent-decoded with the query stripped, and a trailing slash means `index.html`.
  - Anything containing a NUL, or failing `servesInside`, gets a 404.
  - Regular files are streamed in `kChunkBytes` pieces, topped up only while `bytesToWrite` is below a chunk.
  - Otherwise `folderRedirectTarget` decides a 301, with a percent-encoded `Location`.
- Responses: the missing-folder page keeps its 404 and HTML type. The MIME table carries over the old custom mappings and adds the common web types httplib used to supply.

Starting creates the thread, moves the service onto it, and calls `listen()` through a blocking queued invocation, so the port is known before `start()` returns and no spin-wait is needed. Stopping deletes the service on its own thread, again blocking, then quits and waits for the thread. The destructor must disconnect each socket from the service before aborting it. Otherwise the `disconnected` lambda would run against the hash and list being torn down. Sockets evicted by the cap are aborted, which should emit `disconnected` and clear their records. The header drops httplib and `std::thread` for a forward-declared `QThread` and the service class, and loses the private `listen()`.

One edge case is bytes arriving after the answer: they are read and thrown away. Another is `sendFile` failing to open the file, which falls back to a 404. For HEAD on a file, the headers go out with the real length and the connection closes.

The test should open 200 silent connections and 16 that send only a fragment of a request line. It then checks that:
- a real GET of `/` returns 200 within a second;
- one of the stalled clients is closed by the server within a few seconds;
- destroying the server takes under a second.

Some UI test fixtures that wait on `loadFinished` may need to stop listening once the first load arrives. Later reloads from the new server would otherwise reach dangling captures.